The power summary and the device list each decide for themselves whether a meter is reporting, so they can disagree. The list, for example, shows a negative or absurd reading as a live draw while the summary drops it. There should be one rule, so every screen agrees on which meters count.

Today PowerNow::reportedWatts holds the rule. A reading needs a timestamp and a plugged-in meter, must be younger than recentMinutes (5), and needs a powerDraw that is a finite number between 0 and maximumPlausibleWatts. LeaveHomeCheck calls it, and LeaveHomeThreshold repeats the 1'000'000 limit. StatusTableViewController keeps its own kRecentMinutes and plugged-in test and prints whatever powerDraw holds. Instead of making the list call into PowerNow, I am moving the rule into its own type. That type also reports the state, which the list needs for its error text, and the reading time.

PowerNow::of then asks that type per device and takes the reading time from it. The old code clamped the stamp to `now`, so I still need to check that the new time keeps that clamp. The PowerNow header loses its constants and reportedWatts. The age-boundary tests move to the new type's tests. PowerNow keeps a test that a broken meter does not swamp the sum.